The serial port layer on POSIX will open any path named in the Ports section, even when it is not a terminal device. The TCP link can also stall with no limit during host lookup or connect. Only real terminal character devices should be accepted as ttys, and the whole TCP setup should finish within a single time limit, so opening a port never hangs or misbehaves.

Today the device opens non-blocking and exclusive through TIOCEXCL plus flock. Waits poll the device together with an eventfd, and a device that goes away is remembered so later waits fail at once. The open path probably does not check what the configured name refers to, so a regular file or a non-tty node gets handed to the termios calls. The TCP case probably resolves the host and connects with no overall deadline, so a slow resolver or an unreachable peer can block the open.

I'll reject any path that is not a character device and a terminal, likely with fstat and isatty after opening. For TCP, one deadline covers both lookup and connect. Giving each step its own timeout would let the total grow. The header comment needs to describe both rules. Tests should check that a regular file is refused as a tty and that an unreachable host:port fails within the bound and does not hang.